The session root integration tests run the library against the local service with no real-time socket. That means nothing checks how the socket behaves over a whole session. A sign-in, especially one racing the network turning reachable, could open the socket twice. The socket could also close when the patient opens a conversation, or close abnormally on log-out, and no test would notice. I want a test that runs with the live socket and proves three things: a sign-in opens exactly one socket, it stays open while a conversation is opened, and only the log-out closes it, with a normal closure code.

Today the only sign-in test in this file is SigningInWhileTheNetworkTurnsReachableFetchesTheProfileOnce. It builds everything inline. It casts the facade's view controller to a SessionViewController and wraps it in a NavigationController inside a key window. It calls configureWithToken with a promise and dispatches reachabilityChanged(true) right after. It waits up to 30 seconds for the result. It then counts profile GETs with a local lambda over service_->received(). None of this can be reused, and the test runs with the library's default registrations, so no real-time socket is ever opened.

The new scenario needs the same setup, so I'll move the pieces into fixture helpers. showRoot() puts the root on screen. signInWhileTheNetworkTurnsReachable() fires the sign-in and the reachability change together and returns the HalvoranResult. The old test used ASSERT_EQ on the wait, and that can't sit in a value-returning helper. So the helper reports a timeout with ADD_FAILURE and returns invalidToken, which the caller's check then rejects. received(method, path, query) replaces the lambda. It takes an optional query so I can tell one close code from another; when the query is nullopt, any query matches. The existing test keeps its meaning: it still expects success and exactly one profile GET after the 800 ms settle.

For the socket, the harness constructor now takes a Socket argument. With Socket::live it registers a live web socket monitor under realtime::webSocketMonitorKey. The new test calls start({}, Socket::live). I'm assuming start forwards that argument to the harness, which I still need to confirm. Everything I observe comes from the service's request log. Upgrades appear as GET on "/cable/v2". I'm also relying on the service to record socket endings as a "CLOSE" entry with the close code in the query, like "code=1000". That recording is part of the service and needs a look to confirm the format.

The sequence goes like this. Sign in during the reachability race and wait until stream view models exist and webSocketAuthenticated is true. Dispatch setActiveStream("stream-primary") and wait until the active stream has events and is no longer fetching. Then the log should hold exactly one upgrade and no close. Opening a conversation is the moment a resubscribe could wrongly tear the socket down, which is why it sits before the first close check. After facade_->logOut() I poll with eventually until a close appears, then wait for access to become unauthenticated.

The edge cases are the ones that would hide a bug. A second upgrade can race in during sign-in, which the reachability-at-the-same-time setup is meant to provoke. The close can be recorded asynchronously, which is why I poll and don't read once. A close can also carry an abnormal code, such as a dropped connection, instead of 1000. So after log-out I check three things: still one GET, exactly one CLOSE in total, and exactly one CLOSE with query "code=1000". The total count also catches a reconnect-then-close that a code-only check would miss.

Cleanup matches the existing test: reset root_ on the main thread at the end so the controller is released where it was built. The stream id "stream-primary" has to exist in the local service's fixtures; that probably holds, since the sign-in produces non-empty stream view models, but I should confirm the id.